Today every caller has to assemble the counting machinery by hand. It builds a RunCommands on the display window, then a CountEngine on top of it, and sometimes a long-term display as well. The count timers also live on the window. This benchmark/driver program repeats that wiring, like the app and its tests, and can easily get it wrong. The timing parts should come as one unit that owns its own timers, so callers wire them the same way everywhere.

Right now this driver creates `RunCommands commands(window)` and then `CountEngine engine(window, commands)`. It polls `window.countdownTick` and `window.countSetup` to learn when counting has started and when the reset is done. Every program and test repeats that two-step setup, and the timers sit on `DisplayWindow` even though the engine owns the behaviour. I'm pulling the pieces into a single `DisplayEngine` that takes the same ctx, host, module and window the display gets. It owns the commands and exposes them through `commands()`. Its timers come through `timers()`.

Keeping `RunCommands` as a separate object that callers build would keep the ordering trap alive, so here I only take a reference to it. The engine's setup has to run after `window.load()`, so I call `engine.displayLoaded()` straight after the load. Both wait conditions move to `engine.timers()`. The start, pause and stop flow stays the same, and so do the caption check and the report. The main program, the hotkey test, the long-term bench and the count bench need the same rewiring. Plan menus also now need `setRunCommands`. The hotkey test should keep showing that the tick stops when paused and resumes when continued, and that setup turns on after start.